Inputs that contain several identical copies of the same mesh make the exact CSG run fail. Their coplanar facets crowd every cell along the surface. Each copy of an identical mesh should be computed only once, so these inputs give exact, closed results without having to fall back to a perturbed run.

Today every facet with three or more vertices goes into the root of the kd-tree, and that includes the facets of a mesh that exactly duplicates an earlier one. The duplicate polygons lie on their original's in every cell. No split can separate them, so leaves along the surface overflow and the computation registers errors. The crowd tests expect kDegenerate for ten icosahedra and sixteen icospheres. I want the store to record, per mesh, which earlier mesh it copies: meshCopyOf holds its own index when it is not a copy, and it is empty when copies were not searched for. A small isCopyOfEarlierMesh query, guarded against the empty vector, keeps call sites simple.

buildRoot should skip a copy's facets. The operation then needs to read the original's inside or outside state for each copy, so it is wrapped using meshCopyOf. The copy search runs first in the load stage and is skipped in perturbed runs, because there each copy moves by its own translation and is no longer identical. Several tests reuse two identical cubes to provoke coplanarity errors, so they move to boxes that share face planes. The crowd tests should now expect exact volumes.